When the test tone's frequency changes between two processing calls, for example because the host sets the parameter in between, the analyser's frame still holds the old tone. It sits in the overlapping half of the next transform, so the display shows the old frequency for a while. Any new frequency should clear the analysis frame, including one picked up at the start of a call. An unchanged frequency must still keep the frame.

Right now GenerateTestSignal reads the frequency parameter once at the top of each call. Inside the loop it checks the parameter again at every whole second of samples and calls ClearFrame only when the value differs from that local one. A change that arrives between calls never takes that path: the next call just starts with the new value, and the old tone's samples stay in the frame. To catch it I keep the frequency that was last used in a member, toneFrequency_, and set it at the end of each call that does not return early because neither tone nor noise is on. At entry, if that member is non-zero and differs from the parameter, I clear the frame. The zero check stops the very first call from clearing a frame for no reason. I also hold a pointer to the frequency control as frequency_, taken at construction, so the lookup is not repeated on every call. I am not adding a lock here; the audio thread reads parameter values without one.

The test needs to keep any analysis block from completing, because a completed block would change the frame on its own account. Reopening the editor empties the blocks but keeps the frame, so after that only two samples are processed. With the same frequency the frame must stay non-silent. After a change to 2000 it must be all zeros.